The product save and restore functions are not laid out the way the project's formatter would lay them out. The column alignment in the save parameter list has drifted, and the restore call wraps where a wider line limit allows one line. A formatting check, or the next person to run the formatter, will rewrite them anyway. The code should match formatter output so the noise stops and behaviour stays exactly the same.

In PsiSaveProduct, the db::Params initializer lists fifteen values across three rows. The padding is uneven: p.code and p.unit carry less padding than the longer p.track_stock beneath them, and p.remark is not aligned with p.purchase_price. In PsiRestoreProduct, the Exec call wraps its argument list onto a continuation line, as if for a narrower column limit. The related changes elsewhere reflow code as well, joining some lines and wrapping others, in the schema test, the opening-statement and trigger builders, and the migration test, so this looks like one formatter configuration being applied across the project. The sensible move is to make these two spots match exact formatter output and not tidy them by hand into some third style, so a rerun leaves them untouched.

Nothing semantic may change. The order of the values must stay the same because the INSERT and UPDATE statements bind positionally, and the restore SQL text and its bound pair must stay identical too. The existing tests for saving, deleting and restoring products should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.